The demo data has a town, a meadow and the guard's battle, but no arena. I want an arena map whose foes have their own enemy sheets, drawn in the same style as the five existing figures: outlined, with the palette-swapped second pose and the base cell. Today the battle sheet code knows only those five figures, and they are fixed in one file, so new foes have nowhere to go. The arena's foes must appear in the sheet list and in the picture lookup alongside the others. That way the arena's battles can draw them, and the enemy table and the saves can refer to them.

Right now the battle file keeps a private Figure struct and a fixed five-element std::array of figures: dog, crow, yankee, robot and guard. Each entry holds an image id, a path, a name and a std::function that draws the first pose. Both DemoEnemySheets and DemoEnemySheetPicture walk that array. Outline also sits in the anonymous namespace, so only this file can put the edge lines on a figure. I plan to draw the arena's foes in a separate file, and that file needs both the figure record and Outline. Neither can be reached from outside as things stand.

So I am moving the record into the header as DemoFigure, with the draw member as a plain function pointer. Every draw routine is a free function returning Pixmap, so std::function adds nothing, and with a plain pointer the brace-initialised rows still work. I am also declaring ArenaFigures() and Outline in the header. In the source, Outline comes out of the anonymous namespace: I close the namespace before it and reopen it after it, so Rgb24 and the later helpers stay private. Its comment moves to the header declaration. Figures() becomes a static vector, built once by a lambda: the five existing rows first, then every ArenaFigures() entry appended. The two loops only need their element type renamed. The <array> and <functional> includes go.

One thing to watch is the order of static initialisation. kFigures is a function-local static, so ArenaFigures() runs on first use rather than at load time. That holds as long as the arena file doesn't build its own list from a namespace-scope static that depends on something here. I'll keep ArenaFigures returning a fresh vector. The arena's image ids must not collide with 1–5, because DemoEnemySheetPicture returns the first match. Other files need to change to match: the tables gain arena items and enemies, and the maps and saves gain the arena slot. Those are being handled alongside this.

For tests, DemoEnemySheets should list all five old figures plus every arena figure, each with a distinct image id. DemoEnemySheetPicture should return a non-empty sheet for each of those ids and an empty one for an unknown id. The arena's sheets should keep the same grid: poses + 1 cells in one row.